Every page still gets touched by the auto-scroll feature even when no scroll interval is set. Pausing, for instance, runs script in the program's own isolated world. That world costs the page's renderer memory. A site that does not auto-scroll should run nothing for it at all.

Today ApplyAutoScroll always looks up scripts named ScriptName and removes them, then adds one only when seconds is positive. PauseAutoScroll runs a small snippet in QWebEngineScript::ApplicationWorld on every page it is called for. Running that snippet probably forces a separate world into existence in the renderer, and that is the memory we want to save for plain sites. The removal loop on a page with nothing installed is also pointless. So I return early from ApplyAutoScroll when seconds is not positive and no old script is found. I make PauseAutoScroll bail out when the page has no auto-scroll script, since only pages that scroll have anything to pause. One edge case: turning scrolling off on a page that had it still removes the old script, and the early return does not block that.

ApplySiteStyle gets the same treatment for an empty css. A test should check that a plain site has neither orvantaSiteStyle nor orvantaScroll in ApplicationWorld. The test's RunScript helper needs a world parameter to look there.